The collector's host queries are meant to be the one place a port touches, yet building it for Windows still means editing scattered code, because getting UTC calendar time and reading environment variables differ between systems. The collector should build on both POSIX and Windows without edits elsewhere.

Today this header claims that porting changes one file. It declares DefaultStorePath and UtcNow. Probably other code still calls gmtime_r or getenv itself, since nothing here offers those facts. The thread-safe gmtime is named and shaped differently on POSIX and Windows, so each such call site needs its own #ifdef. I want those calls to move behind UtcCalendar, which takes a time_t and returns a std::tm by value so callers don't manage a buffer, and EnvironmentValue, which returns "" for an unset variable so callers don't have to check for null. That needs <ctime> in the header.

Rather than keep one file full of #ifdefs, I split it: the system-specific parts go in posix/host_facts.cpp and windows/host_facts.cpp, picked by the build, and host_facts.cpp keeps the shared part. The build files and the callers still need updating. Tests should pin down that UtcCalendar(0) gives 1970-01-01 00:00:00, that UtcNow still returns the "Z" format, and that an unset variable yields "". One open question: a variable set to the empty string also yields "", so the two cases can't be told apart.